Reading two-column numeric tables is slower than it should be. For every pair, the per-value bookkeeping (line tally and the first-out-of-range note) costs noticeable time on large files. Make this step faster. Line counts, odd-line detection and which value is reported as out of range must stay exactly as they are today.

In read_rows, after each read_pair I loop over the got values, feed each sn[k].lfs to lines.add and check sn[k].beyond. That is two separate tally updates and up to two branchy checks per row, on the hottest path. The usual row is x after one LF and y after none, following a line that held two values. LineTally gets an add_pair that handles exactly that case (lfs_x of 1, lfs_y of 0, count of 2) with a single increment of line and otherwise falls back to add twice. I still need to check that the shortcut leaves the tally in the same state add twice would. read_part already adds both values of a pair, so it switches to add_pair as well.

I unroll the beyond check. The first value stored takes precedence: index 0 and x[i] when sn[0].beyond, else index 1 and y[i]. That matches the old loop's first-k rule. sn[1] is only looked at when got is 2, and nothing is read when got is 0. This relies on read_pair now setting notes[k] for the k-th stored value, since scan_num clears each note itself. Tests should compare tallies and beyond_after/beyond_value with the old behaviour for these inputs: pairs on one line, x and y split across lines, a lone trailing value, several pairs on a line, and out-of-range values in x only, y only and both.